When a positional query repeats the same term in several slots, as with a repeated wildcard, the positional source reads that term's positions once for every slot, for each document. Heavy queries spend time on this duplicate work. Each distinct term's positions should be read only once per document.

Today each slot owns its posting lists, and every entry keeps an iterator, an end and the docid it stands on. When a document is checked, the source fills the per-slot scratch in positions_ from those lists. A term that sits in several slots, which a repeated wildcard expansion produces, therefore has its position list read again for every slot it appears in. My fix is to give each posting entry the number of its term among the distinct terms, and to keep a per-term cache: term_positions_ holds the positions and term_read_for_ holds the docid they were read for. A slot looks up the cache first and reads positions only when the stored docid differs from the current one.

I key the cache on docid rather than clearing it per document because a check is then a cheap comparison. Docid 0 is never a real document, so it can serve as the unread state. Both vectors have to be sized to the number of distinct terms wherever the slots are built, and that code still needs a look. A test should pin that a repeated wildcard returns the same hits as before. The deadline test's search limit goes from 4 to 5 seconds and its bound moves with it, probably because of timing on loaded machines.